The USB hardware id string ("USB\VID_xxxx&PID_xxxx") and its four-digit hex formatting are built by separate private copies in the device watcher and the port simulation code. They should come from one shared place, so every component formats vendor/product ids identically and they cannot drift apart.

Today the device watcher keeps its own anonymous-namespace hex4 helper, and PortSimulation has an identical one. The watcher also puts the "USB\VID_…&PID_…" hardware id together inline when it turns a simulated plug or unplug into a DeviceNotice. Any change to the formatting would have to be made in two places. I am moving both into the shared platform header PortInventory.h as inline functions: one for the four upper-case hex digits and one for the full hardware id. Each file then includes that header and calls them. Making them inline in a header, rather than giving them their own source file, keeps them cheap and avoids new build entries.

The watcher's notice should come out the same as before: zero-padded to four digits and upper-cased. While touching simulatedPortsEnvironment, I am also replacing separators inside fields. A ';' in the serial or description, and a ',' in the serial (which is not the last field), become '_', because otherwise they would corrupt the entry parsing. A test should check the exact hardware id for a low id such as 0x0483. It should also check that an environment string built from a serial containing ',' or ';' still parses back into the right number of entries.